Mote tests can build layers and hardware descriptions, but they cannot easily get a Mote virtual device or a layer that is already mapped onto the single TNP-R. Tests that need a mapped layer on a real device therefore have to build all of this by hand. The shared test helpers should provide both, so such tests stay short and consistent.

The test helper header in namespace morla::mote_test already offers things like replace_variable, which recreates a variable in a layer's store, and a Mote hardware description whose TNP-R limits are never reached. It has no way to get a VirtualDevice, and no way to give a layer a mapping. Tests that check per-layer device behaviour probably need both: a device built from a Mesh with one NP exposing TNP_R, and a layer whose mapping() holds a LayerMapping with one TNP_R component.

I will add a mote_device() helper. It builds a Mesh with IpVersion::mote, default idents, no optional entry, and one np::Info carrying TNP_R, then calls make_virtual_device with a fixed HwVersion. Next to it goes map_on_tnp_r(layer, ident). It fills a LayerMapping's nps through share_components with one component, which matches what the mapping code probably does for a chain start. That part still needs a check against layer_mapping so the test matches real behaviour. The header also needs core/virtual_device.h and mapping/layer_mapping.h. The tests that use these helpers should check that a layer mapped this way is accepted by the device at the given ident.